The parallel CSV-to-DRUX conversion always compresses at one fixed level, whatever compression level the caller asks for in the conversion options. The parallel path should honour the requested level, and so should the Arrow stream writer. The level should apply consistently to every block in the output file, both the file-level blocks the writer produces and the per-chunk column blocks encoded on worker threads. Users can then trade conversion speed against file size, and a fast-mode conversion should not quietly produce the same output as an exact one.

Right now the parallel `convert` builds one `Encode` job per worker from the column list alone. Each job calls `compress_column_chunk(built[c], out.columns[c])` with no level. The writer comes from `begin_writer(columns, output->temp_path())`, which also takes no level. So `options.level` is never read on this path. The schema block, the dictionary block, every column block and probably the footer all go through `compress_block` at its default.

There are two compression sites. The writer's own blocks start in `StreamingDruxWriter::begin` and its preamble. The column blocks are compressed off-thread inside `Encode::operator()`, and the writer only receives them already encoded through `write_encoded_chunk`. Threading the level into the writer alone would leave the column data at the default. So `Encode` has to carry its own copy of the level. I'm giving it a constructor that takes `(columns, level)` and a `CompressionLevel level` member, and the job factory lambda now captures `options` as well as `columns`. The writer gets the same level through `begin_writer`. I considered having `Encode` ask the writer for its level, but jobs are built independently of the writer, and passing a plain value is simpler. The level is a plain value, so copying it into each job costs nothing and needs no synchronisation.

The new parameters on `begin_writer`, `StreamingDruxWriter::begin` and `compress_column_chunk` default to `CompressionLevel::Exact`, so callers that don't care still compile and behave as they do now. The Arrow stream writer's `compress_columns` needs the same threading. A test should convert the same CSV at two levels and check that both outputs read back to identical rows. It should also check that the encoded column blocks actually differ, which confirms the level reached the worker threads and not just the writer's preamble.